Today an XPath predicate, filter, path or union re-evaluates every operand for each node it tests. That includes operands whose value does not depend on the context node list, such as a variable or a standalone sub-path. On large node sets this repeats the same work for each node. I want such operands computed once per evaluation of the enclosing expression and reused, with results unchanged.

Right now CPredicate::Test calls m_expr->Evaluate(context) for every candidate node. CStepExpr, CPathExpr, CFilterExpr and CUnionExpr pass the caller's context straight through, so nothing survives between one predicate test and the next. The binary operators, unary operands and function arguments call Evaluate directly in the same way. An operand that ignores the current node, position and size still gets recomputed per node. The fix has two halves. First, every place that evaluates an operand goes through a per-site object that can hand back a kept value. That means the predicate's m_site, the left and right sites on binary expressions, the unary operand's site, and one site per function argument, pushed in AddArgument next to the argument itself. Second, each expression that iterates opens a cache scope. The step, path, filter and union expressions get a kept-operands check that decides, probably once per expression, whether the subtree has anything worth keeping. If it does, the expression opens a scope on the context, which now carries an evaluation cache that derived contexts inherit. I prefer this to a global memo because the lifetime stays tied to one evaluation. It also lets the union share one cache across its operands.

There are edge cases to keep right. A filter with no predicates should skip the scope entirely and return the primary's value as before. The step must still read the node from the outer context. Operands that use position() or last() must never be kept. Raise checks should see the scoped context. Tests should check that results are identical for context-dependent and context-free predicates, nested paths and unions. They should also check that a context-free operand is evaluated only once across many nodes.